Importing a large folder of AA collection files is slow because every file is read and converted one after another, even on machines with several cores. Reading should use the spare cores while the output stays in exactly the same order, with the same warnings and the same counts. It should also keep memory use bounded.

Today ImportFiles calls ImportFile for each path in turn and reports progress after each one. ReadCollectionFile builds every FileResult's text in fresh storage, and Add takes the result by value and drops it. The costly part is the reading and converting, so I want worker threads to read files side by side while the importer still adds them in input order. I also don't want each file to allocate a new text buffer. So ReadCollectionFile gains a defaulted AnsiString buffer, which FileReader moves in and clears, so old bytes never leak into a new file. Add's body moves into a private AddRead taking FileResult by reference, so the caller can pass the text's storage back afterwards.

Some edge cases need care. If no thread can be started, the import falls back to the serial loop. A missing file still fails in its own place. The test should check that every file comes back in order and matches a serial read, under every window and byte limit, including one worker and nothing held.